Real-time fetches, as used in tests and benchmarks, need to run through the import driver without a window. Today the read pass drops records by the record-type choices on the import form, which a real-time fetch never fills in. A windowless real-time read is wanted in which every record type the link delivers is reflected.

Today the driver's only read entry is ReadData, and FilterRecordType decides per record type from choices_.kobetsu, including the RACE and DIFF boxes. For a real-time fetch those choices are meaningless, because the dataspec already limits what arrives, so records would be dropped wrongly. I'm adding a realtime_pass_ member. A ReadRealtimeData wrapper resets cancel_requested_, sets the flag, calls ReadData(true) and clears the flag afterwards. FilterRecordType answers result::kOk first thing when the flag is set. This reuses the whole read loop instead of duplicating it. The flag must be cleared on the normal return; if ReadData can throw, it probably needs a guard, and I still have to check that. The sink is an IImportSink with abstract AddLog, SetStatus, bar, ClearCounts and Sleep methods, so I'm adding a QuietImportSink with empty bodies for headless callers.

The identification string was built the same way in FormCreate, DownloadData and CheckOpen, so I'm moving it into IdentificationText for a real-time caller to reuse. Tests should show that a real-time pass keeps record types the form would reject, and that a later normal ReadData filters again.